When a contact record is closed in the ADIF reader (and in the ADX reader too), the meaning is default-built and then assigned, and only when meanings are asked for. The contact meaning and the found tag positions should be built once and returned whole, with nothing assigned over them afterwards. The None case should live in one place, and the results should not change.

Today closeRecord default-constructs a ContactMeaning and then assigns the result of adifMeaning to it, but only when layout_.meanings is not Meanings::None. AdxRecord::close does the same. So every caller repeats the None test, and the meaning is built twice and copied. I want the caller to be able to write `const ContactMeaning meaning = adifMeaning(...)` so the object is made in place. To get there, adifMeaning itself returns its default-built meaning early for Meanings::None. The header comment should then say that None gives nothing.

I am leaving the None test inside the function, not in each caller, because the callers are the duplicated part. findAdifTags has the same two-exit shape: it returns early on EndOfRecord and again at the end. I am folding both into one return of a single positions object, with the loop stopping once endOfRecord is set. A test should pin down that Meanings::None still yields a default meaning. It should also pin down that a line with a quoted tag after the end of record still falls back to findTagsByLength.